Error messages from tessaron-check come back as ready-made strings in which the offending path or argument is pasted onto the text. The caller cannot tell which problem happened. It also cannot print the path in the bytes it arrived in. Reading and writing the baseline file should report a failure as a structured error, a kind plus its subject, the same way the other loaders and option parsing should.

Today ReadBaseline and WriteBaseline return a std::string: empty on success, otherwise ConsoleText[ctCannotOpen] or ConsoleText[ctCannotWrite] with the path appended. ReadBaseline fails if the ifstream does not open or ends in a bad state. WriteBaseline fails if fopen gives null, the fwrite is short, or fclose fails. Because the path is glued into text, the caller passes it through err.Text with the rest of the message, while other spots such as the baseline-written line already send paths through err.Bytes. I want both functions to return a TMaybeComplaint holding a TComplaint of a text id and the path as subject. The caller's Complain can then print the prefix and text, then the subject as raw bytes. Keeping the string return and just prefixing would keep mixing text and bytes, and callers would go on testing emptiness to find errors.

Read failures become utCannotRead and write failures utCannotWrite. The conditions that trigger each one stay exactly the same, and this file no longer includes console_text.h. The header needs complaint.h and new declarations. The same move applies to AddDeclaredIn, AddNameFile and option parsing, and UseBaseline and CollectElsewhere then pass the complaint on with if (auto complaint = ...). Tests should pin that a missing baseline gives the cannot-read complaint with the exact path, and that an unwritable target gives cannot-write. They should also check that success returns an empty optional.